The photo browser has several faults that merchants run into in the evidence picker and the return pages. Its bar titles are in English ("1 of 12", "20 photos") while the rest of the app is Chinese. A picture opened from a grid thumbnail can come up black or squashed, depending on whether it is ticked or lands on a reused page. Selection buttons do not show when the browser is pushed without a grid. A start photo chosen before the browser is on screen is ignored. A toolbar that is never shown outlives its browser. Escape does not close a presented browser. All of these should behave as expected and be covered by tests.

The browser tests expect "N of M" page titles and an "N photos" grid title. Everything else the merchant sees in the picker is Chinese, for example the limit alert "证据图片最多可选9张图片". I am switching to "1/12" for pages and "20张照片" for the grid. The title code, the existing arrow test and the grid test all change together. The new tests use the same format, so a browser opened at the third of four photos shows "3/4".

The picture shape fault is the one merchants notice most. In the picker, a page opened from a thumbnail probably takes its image frame from whatever the page last held, or from a placeholder, before the real asset arrives. Pages get reused, so a square or empty frame can survive onto a wide photo. I want a test over a small library with a wide, a tall and a square photo, newest first. It ticks the first and third and opens each from its grid cell in turn, then reopens the first so it lands on a used page. On each page, the image view's frame must match the photo's aspect within 0.01 and must not be empty. Measuring the frame alone could pass while the painting is wrong. So for the wide photo I also grab the page and take the bounding box of pixels brighter than the black background, gray above 24. That box must be about 375 × 281, the 640 × 480 photo fitted to the page width.

A browser pushed with selection buttons on and startOnGrid off never goes through the grid. Its pages are probably tiled before the selection state is asked for, or with buttons placed against the wrong frame. The test pushes it with item 0 selected. It checks that the button exists and is selected, that its right edge sits 20 in from the page frame's right edge, and that it sits at y 20. That last check means the bar lies above the page, not over it.

setCurrentPhotoIndex called before the view loads is probably overwritten when the paging is first laid out. The header comment already says options are set before the view loads, and the usage example now sets the index before presenting. For the test, a small helper builds a browser over plain coloured images and shows a host page, the way the return pages present it. The test then checks the current index, the content offset, the blue pixel on page 2 and the title.

The toolbar is probably parented outside the browser's own view, or only adopted when it is first shown. That works when it is shown, but with startOnGrid, as the picker uses it, the toolbar is never shown and never freed. The fix is for the browser to own its toolbar from the start. The test holds the toolbar in a QPointer and the browser in a weak_ptr. It drops the window's root page and the navigation controller, drains deferred deletes a few times, and expects both to be gone.

Escape should leave the browser, and whatever it was presented in, without a result, as the updated header comment says. This probably needs a shortcut on the browser's page that goes through the normal dismiss path, not through the Done logic, so no delegate result fires. The test presents a browser in a navigation controller, presses Escape through the UI test support, and expects the host to have no presented page. That is why the test file now includes the UI test support header; the picker header is for the shape test.